A type's design spectrum cannot be carried in a register's JSON import, so exporting a register and importing it back silently loses each type's reference spectrum. The import should accept an optional design spectrum per type, with absent or null meaning none, and reject invalid ones.

Today ImportedType carries only a name, structural data and check settings. ImportValues::type reads "structure" and "checks" for each type and nothing else. The register can now keep a design spectrum per type, and the export writes it as {"file": ..., "text": ...} or null through DesignSpectrumJson, so the import has to read that same shape back. I add an optional DesignSpectrumFile to ImportedType, noted as coming from version 2 on. A private design() method sits beside checks() and inspections() and follows their pattern of value, location string and output. Keeping it optional, rather than an empty file, lets "none" differ from an empty text.

Absent and null both give none, so files written before version 2 keep importing. A value that is neither null nor an object fails with a message. For an object, "file" and "text" go through the existing text helper. The text is then validated with DesignSpectrumProblem, so a bad spectrum fails at import time, naming the location, and not later when it is written. Applying the design on commit probably goes through setTypeDesign or WriteTypeDesign, and I still need to check that. Tests should cover a full export/import round trip, null, a missing key, a non-object value, and an invalid spectrum text.